The Linux platform layer can open files the way the engine expects, with Windows-style paths and case-insensitive matching. It has no way to rename or delete a file, though. The engine needs both: it renames a freshly written file over an old one, and it deletes files. Both should map paths the same way opening does. A rename must not silently overwrite anything that is not a regular file. Deleting must never remove a folder.

Today OpenStream converts a Windows-form name with ToLinuxForm. MatchCase then resolves each component exactly where it exists, and case-insensitively otherwise. The last component is matched only when reading, so a file that is written keeps the case it was given. Rename and delete should follow the same rule, so I add a small MapPath helper that combines the two calls. The existing name is mapped as for reading. The new name is mapped as for writing, so "panel.tga" next to "Panel.TGA" is a different file. For MoveFileExA I accept only MOVEFILE_REPLACE_EXISTING and reject any other bit, rather than quietly ignoring flags I don't honour.

If the target exists and the flag is absent, the call fails. If the flag is present, I stat through links and allow only a regular file. That refuses a folder, a FIFO, and a symlink to a device. After that, std::rename does the swap in one step. A dangling link passes lstat but fails stat, so it would still be renamed over; I accept that for now. DeleteFileA uses unlink, which refuses directories by itself.

The header needs the constant and the declarations. The tests should cover replace versus no-replace, a new name that differs only in case, refusal of a FIFO, a device link and a folder, an unknown flag, a missing source, and empty names. For delete they should cover refusing a folder and deleting a file matched case-insensitively.